In the expense entry editor, the "..." button on a retention row can store the same retention twice. If the server's reply to that save is lost, pressing "..." again inserts a second retention instead of first checking whether the first one went through. Even when such a save is later confirmed, the row still acts as new, so "Salvar" inserts it again. A retention that is already stored also gets rewritten over another clerk's changes to its amount or due date; only a settlement by someone else is respected today. Each retention should be stored exactly once, and no one else's changes should be overwritten.

Today `gravarRetencao` protects a stored retention with one thing only. It builds a `ValoresCarregados` holding just `FL_STATUS_MOV`, taken from the row's `RetStatus`. The editor therefore refuses to write a retention that someone else has settled. If another clerk has changed its value, due date or any other editor column, those changes are silently replaced. When the commit answer is lost, the method records a `GravacaoIncerta` in `m_incertas` and warns the user. The row keeps an empty `RetId`, though, and the "..." path in `novaRetencao` calls `gravarRetencao` straight after the rateio dialog is accepted, without asking about pending doubts. A second press therefore inserts a second retention. Even if the doubt is later resolved as "written", nothing gives the row its id, so the next save also treats it as new.

I want every stored retention rewritten only over the columns this window actually knows. I will keep a per-id snapshot, `m_retencoesCarregadas`. `carregarRetencoes` clears it and fills it with the editor columns of each retention as it reads them. After a successful save the snapshot becomes what that save wrote. `gravarRetencao` then passes the snapshot for that id to `editarLancamento`, or an empty one for a new row. I prefer this to reloading every retention after each save, because a reload would throw away unsaved edits in other rows. It also reuses the comparison `editarLancamento` already does against `carregado`, so no new conflict logic is needed.

This needs support from the class that does the writing. `editarLancamento` currently reads the written row only for an existing id, and only to build its check closure. It has to record the id and the editor columns as its write leaves them for new rows as well, and expose both through `idGravado()` and `escrito()`. A helper, `colunasGuardadas(id)`, reads those columns as stored now. I also use it after `estornarRetencao`. The reversal changes the row on the server, and without a fresh snapshot my next save would conflict with my own reversal. Previously that case worked only because a cleared `RetStatus` probably read as an open status.

For the uncertain case, the `GravacaoIncerta` gets a `parcial` callback that runs with whether the write happened. If it did, I store the captured `escrito` under the captured id. I also set `RetId` on the row that made the save, so the row stops counting as new. The row index can change before the doubt is settled, since rows can be added or removed. So I capture the row's "..." button as a `QPointer` and search the grid for it, and if the button is gone I skip the id assignment. If the write did not happen, nothing changes and a later save inserts the retention normally. In `novaRetencao` I gate the save on `incertasResolvidas()`, so any retention in doubt is looked up before another write is attempted.

One thing to check: `m_retencoesCarregadas[id]` for an unknown id yields an empty snapshot. Judging by the default argument of `editarLancamento`, an empty snapshot probably means "no comparison". That matters only for rows whose id did not come from loading or saving, and there should be none.

A test should save a new retention through its row's "..." button and cut the connection at commit. The retention's text must then appear in the doubt message. After the server comes back, a second press must report "foi gravada" or "não foi gravada" as appropriate, and the editor must stay open. Pressing "Salvar" after editing the entry's history must then leave exactly one retention on the server, carrying the new history, and the entry itself must be updated too. Both outcomes, written and not written, should be run.